When a run keeps outputs under two names that are hard links to one file, only the later one ends up written, because the earlier one is thrown away. Each name is its own target and should get its own output. Only outputs that really reach one name should replace one another.

Right now OutputPlace::keep scans kept_ and calls same_file on each earlier path against the new one. On a match it discards the earlier file and puts the new one in its slot. Judging by its comment, same_file also counts paths that reach one file, which probably covers hard links. That is wrong here. Putting a file in place replaces the name, and that most likely breaks the link. So two links are two separate targets, and discarding one loses real output. What I need to compare is the entry, meaning the name once folder links are followed, not the file behind it.

I'll key a map from entry_of(path) as a string to the index in kept_. try_emplace both checks for an earlier entry and records a new one in a single step. This also replaces the linear scan. The indices stay valid because kept_ is only appended to or overwritten in place. The map has to be cleared wherever kept_ is, which means in put_in_place and in discard. Tests should cover two things. Two hard-linked names kept in one run should both settle with their own content. The same name reached through a linked folder should still replace the earlier output.